Batch runs reject any data file that has only one column: "one.txt のﾃﾞｰﾀが不正です" is all the user gets, and no graph is made. A single column of values is a common and sensible input, and it should be drawn against the row number just as if the user had chosen that X axis. A file with no numeric rows at all, such as words, or numbers split by a separator other than the one in use, should get a message that names the file and the separator, not a vague "invalid data". The batch tests need to expect both.

The batch test builds a folder of files that each stand for one outcome: good, one column, missing, too many columns, a file that would overwrite its own graph, a single line, and an empty file. Today only the good file gives a graph, and the one-column file is one of six skipped, with the message "one.txt のﾃﾞｰﾀが不正です". The command-line test uses a one-column file as its "bad" input for the same reason. Once a single column is drawn against the row number, both tests expect the wrong thing.

The behaviour I want comes from the reader and the drawing code: a file of one column becomes one series whose AxisX is the row-number axis, checked and ready to draw. In the batch tests I only change what they expect. In the main batch test, the one-column file now counts as a graph, so Graphs goes from 1 to 2, and its message leaves the expected list.

I still want the batch test to cover a file that cannot be read as data, so I add words.txt holding "one two" and "three four". Its message should be "ﾌｧｲﾙ <path> には 'スペース' 区切りの数値の行がありません". That message names the file and the separator, which tells the user what is wrong. With this file added, the list has eight entries. Skipped stays at 6: words replaces the one-column file among the skipped ones. The expected messages keep their order, with the words message first where the one-column message used to be. The progress check also moves: good.txt is "[1/8]", and same.bmp is now sixth, so "[6/8]".

For the command line, "1\n2\n" no longer fails, so the bad file becomes "1,2\n2,3\n". With the default space separator it has no numeric rows, and the run should exit 1 with "b.txt には 'スペース' 区切りの数値の行がありません". I also add a case that passes --comma with that same file and expects exit 0 and no error. That shows the file is fine in itself, and that the message really is about the separator and not about the content. I could have used a words file here too, but the comma file tests the separator path, which a words file cannot. I still need to check that --comma exists and what it is called in the argument parser.

Edge cases I want to stay pinned. The empty file, the single-line file and the too-wide file (1001 columns, limit 1000) keep their exact messages. The file named same, whose graph would overwrite a data file, still gives "<path> はﾃﾞｰﾀﾌｧｲﾙなので上書きしません". Even though it is refused, main.Title.Main still ends up as "same". The existing check that good.bmp is 550 by 320 stays as it is.

Other tests move with this. The batch form test now expects two graphs and no messages. Elsewhere there are tests for reading non-numeric fields as missing values with a single notice, for infinities drawn as gaps, and for one column drawn against the row number. The plot settings dialog lists its X-axis choices from the form, so that the row-number axis can be chosen there too. In this file, the tests should pin down the graph and skip counts, the exact message texts and their order, the progress numbering, and the exit codes for the comma file with and without --comma.